While an animation is being exported, a key or command that would change it does nothing except bring the progress window to the front. The user gets no explanation and may think the program ignored them or hung. When such an action is refused during an export, the progress window should say why.

TProgressForm already listens for TEditSession::ChangeRefused. When it holds the lock (FLock is set), the handler calls show() and raise(), so the window comes forward but carries no message. I want a word-wrapped label below the bar that stays hidden until a refusal happens. On a refusal it gets the MExportBusy phrase and is shown. A status-bar message or a modal dialog would be easy to miss or would stack another window over the export, and the progress window is already what the refusal brings forward. The label has to be reset as well. Start() hides it, so a later export doesn't begin with an old refusal message. The guard on FLock stays, so refusals outside an export still do nothing here.

The header needs a forward declaration of QLabel and a public Refusal member, because the test reads it. In the existing export test, after the attempted changes, I'll check that Refusal is visible relative to the progress form and that its text equals Phrase(TPhraseType::MExportBusy). That pins both the visibility and the message wording.